Today a power-off or reboot can cut the program off in the middle of work that must be wound up first, such as jobs that leave half-written files behind. The monitor can already delay sleep through the login manager, but it cannot delay shutdown. What I want is for shutdown to wait in the same way while such work runs. Disabling sudden termination should hold that delay until the work is wound up, and sleep must not be held up by it.

At present the monitor keeps one delay. The header has a single counter, _sleepDelays, and one _delayReason. The connection has one inhibitor descriptor, one inhibiting flag and one asleep flag, and of the login manager's prepare signals it listens only for PrepareForSleep. A shutdown delay needs exactly the same lifecycle. Tokens hold the lock while they live. When the login manager announces the event, the lock is let go once the observers have run. If the announcement is called off, the lock is taken again while tokens still live. So I will not copy every member. I will add a Kind enum with Sleep and Shutdown, and keep a small Delay struct per kind in two-element arrays on both sides. The public calls, delaySleep, delayShutdown and holdsSleepDelay/holdsShutdownDelay, become thin inline wrappers over private delay(kind) and holdsDelay(kind). releaseDelayToken takes the kind. On the connection, the asleep flag becomes announced, and I add a match for PrepareForShutdown. A true signal posts HXWorkspaceWillPowerOffNotification and then releases the shutdown lock. close() releases both kinds.

HXProcessInfo should hold a shutdown token while its disable count is above zero. I will probably fetch it on the first disable and drop it on the last enable, using the monitor on the system bus. Tests should cover several things. The lock is held during the will-power-off observers and released after them. It is held again when the shutdown is called off. A shutdown token does not hold sleep. Two disables give one lock, and it goes only after the second enable.